A batch conversion with several jobs still plans every picture one after another on the main thread, before any conversion starts. Planning means loading each picture once and naming its outputs, and it is a real share of a batch's work, about a sixth for PNG output. While it runs, the other jobs sit idle, so large batches start late and finish slower than they need to. I want planning spread across the jobs when more than one is allowed. Standard input and shell-opened pipes must still be read once, in command-line order, exactly as with one job. Duplicate detection and interrupt handling must behave as before.

Right now RunBatch has a single loop that does three things per picture in order. It checks InterruptSignal, calls PlanPicture into jobs[i], and records PictureKey in firstNamed so that a file named twice is converted only once. All of this is serial, even when line.jobs or hardware_concurrency would allow several threads. PlanPicture writes nothing, and one picture's plan does not depend on another's, so the planning part can run in parallel. The duplicate check compares against earlier entries and has to stay in order.

My plan is to split the loop. First the planning runs: when jobCount is greater than 1, worker threads take indices from an atomic counter and each fills its own jobs[i]. That needs no lock, because every slot is written by one thread only. Then a serial pass plans whatever the workers skipped and returns interrupted() when a signal has arrived. After that the duplicate pass runs as it does today. jobCount is clamped between 1 and count, so I never start more threads than there are pictures. The workers also stop planning new pictures once InterruptSignal is set.

The edge case is names that can be read only once. These are standard input (kStandardInputName) and the /dev/fd/ and /proc/self/fd/ paths a shell hands over for process substitution. Reading them on a worker would race with other reads and break command-line order. So a small predicate marks them, the workers skip them, and the serial pass plans them in order on the main thread. This has to match what ReadPicture treats as read-once, which I still need to confirm. I prefer this to making the whole plan parallel but ordered, or to a mutex around reads: only these few names need ordering, and everything else can run freely.

Tests should check three things. With several jobs, two names for the same file are still converted once. Standard input mixed with files is read once and in place. An interrupt during planning still returns the interrupt exit code. Separately, the per-picture allocations make glibc's default mmap and trim behaviour costly, which is why the thresholds get raised in main.